The code's layout has drifted from the project's formatting style. Lines wrap at a narrower width than the limit allows. Some single-statement if/else bodies sit on the same line as their condition. Trailing comments are padded to mismatched columns. Across the tree, the code should read the way the formatter would leave it, so that future diffs show only real changes. Behaviour must not change.

This file has three spots that do not match what the formatter produces. In shownName, the if and else bodies share a line with their conditions, but the style puts each body on its own line. In parseTableHeader, the std::to_string call around the remaining-records ternary is broken across three lines, though the whole ternary fits on one line after the opening parenthesis. In memoFileName, the lambda passed to std::all_of is spread over several lines, while the style keeps a short lambda on one line as the last argument, aligned under the call's arguments. The other files need the same kind of fix. Their trailing comments get realigned, and short member functions and initialiser lists get joined onto one line where they fit the limit. Lines that run past the limit get split, such as writePixelBlock and the Cell construction in restoreRegion.

I am running the formatter rather than hand-editing, so the layout stays reproducible and matches the other files. Nothing semantic changes here. The printable-range test stays at 32 to below 127. The record-count message keeps its zero fallback when the file is no larger than the header. The lowercase-extension check is untouched. Existing tests should pass unchanged, and the formatter reporting nothing left to change is the real check.